The in-window dialog code is tied directly to the shell's resizable frame and its resize handles, so the dialog widgets depend on the shell. Dialogs should work with any host that contains them, and the window's resize border should stay on top and usable while a dialog is open.

Right now OverlayDialog finds its host by looking up a ResizeAwareFrame child of the window, and after opening it calls raiseResizeBorder on it. The focus and event filter lets input through to a widget outside the dialog only if it is a ResizeHandle. So the generic widgets layer includes a shell header and knows the shell's private handle type. I want the widgets layer to define a small host base class, DialogHost, with two virtual operations. One answers whether a given child stays above dialogs. The other raises those children. ResizeAwareFrame then derives from DialogHost instead of QWidget. It answers the first question by checking its own m_handles, and it implements the second by forwarding to raiseResizeBorder.

I choose a virtual interface over a Qt property or a signal because the filter runs on every event and needs a cheap synchronous answer. The filter asks the widget's parent host, so only handles that are direct children of the frame count. Nested widgets inside a handle would not match, and that seems fine. The constructor has to change to initialise DialogHost. A test should check two things. First, a handle still receives clicks while a dialog is open. Second, a plain DialogHost with no special children still blocks everything outside the dialog.